Saving a job rebuilds the header text (config lines plus the millset and tool sections, including a tool library that can run to megabytes) into a string that grows piece by piece. That string keeps getting reallocated and copied as it grows. Saves should build this text without repeated regrowth, because jobs are saved often and their sections rarely change size.

WriteYdfTemp starts `head` from JoinTextLines with the version, date and time. It then appends GlobalCfgText and passes `head` to each of the section savers in turn (SaveMillsetSection, the tool plunge and tool out sections, and others). Last it adds "OBJECTS\r\n" and writes the whole thing with AppendTempBytes. Nothing reserves capacity, so a multi-megabyte tool library makes the string grow several times, and every regrowth copies everything built so far. Each save is probably close in size to the previous one, so I'll remember the final head size in a function-local static and reserve that much plus 4096 bytes of slack before appending.

Computing the exact size up front would mean asking each saver for its length, which changes every section's interface. The static is a std::atomic with relaxed ordering because saves might run on more than one thread; a stale value only costs a regrowth. I store the size before the write, after all sections are appended. If a save fails partway, the smaller size is stored, which is harmless. A test should check that the saved output is byte-identical across two consecutive saves.